When an alert rule fires, the message text is always drawn in white on the rule's palette colour. On the light palette colours white cannot be read. The text should stay white as designed, but turn black on those light colours so every alert message is readable.

The alert check colours the message panel with the rule's palette entry. The panel colour is already tested: a rule with colour 12 gives that PaletteColour. The text colour of Text2, though, is always white, whatever the background. On the light entries, 7, 10, 11, 14 and 15, that leaves the message unreadable. I could compute the contrast from the brightness of each QColor, but a fixed set of light indices keeps the designed white on every other colour and makes the choice easy to state and test. A luminance threshold could flip some mid-tone entries away from the intended white.

The fix goes where Check sets up the panel's palette. It sets QPalette::Text on Text2 to black for those five indices and to white otherwise. The test should be data-driven over all 16 colours so that no entry is missed. Each row sets a rule Up at 2500 with that colour and crosses it with Check(2400, 2500). It then compares Text2's Text colour to black or white.